A dynamic environment map only works when the material's texture slot already holds a cube texture. If the slot holds an ordinary 2-D texture, there is nothing to render into, and every other object sharing that material would see the same texture anyway. What is wanted is for an environment map to reflect on its own clump even when the slot holds a 2-D texture. The slot should show the live cube for that clump alone, while other users of the material keep their own texture.

Today `OvPassPlan::DrawSubset` binds `m_material.Texture(stage.slot)` for every stage. `ApplyStage` then sets the coordinate index from `s.set`, with no texture transform unless the stage op asks for one. Cube textures are spotted through a fixed global table of 64 pointers, and nothing on the stage path treats a cube differently. So a cube in a slot would be sampled with 2-D coordinates from a vertex set, which cannot address it. Writing a cube straight into the shared material is not an option either, because every clump using that material would pick it up.

I'm adding a per-clump texture override list that the mesh drawer consults. `DrawSubset` will ask `drawer.SlotTexture(subset, slot, own)` for the texture to bind, instead of reading the material directly. The texture now carries a `cube` flag, which replaces the table lookup and its 64-entry limit. `ApplyStage` gets a `cube` argument. When it is set, the stage's coordinates come from the camera-space reflection vector, combined with `s.set`, and are treated as three-component. This holds whatever the layer's op is, because a coordinate set can never address a cube. I leave out `Current` and `BumpSpecular` because they don't sample the slot's texture that way. The cube flag is taken from the texture actually bound, so an override that has gone null after a lost device falls back to the material's own texture and normal coordinates.

Several other pieces have to change along with this. `OvDrawMesh` needs to receive the clump. The renderer has to bind cube textures to `GL_TEXTURE_CUBE_MAP` and mark the program key dirty when a stage switches between a 2-D texture and a cube. The environment-map controller also needs a volatile cube that updates its override entry.

Tests should pin down three things. First, a clump with an override binds the cube with reflection-vector coordinates while a second clump sharing the material binds the 2-D texture. Second, the stage for a 2-D texture keeps its set index. Third, after device loss the stage reverts cleanly.